Three controls in the editor do nothing today. The Play and Stop buttons under the canvas are dead, "View Options" in the View menu is dead, and "Frame Info" (F1) in the Info menu is dead. Users want Play to run through the sequence's frames at the chosen frame rate and Stop to halt it. View Options should edit the grid step, point size, playback fps and palette. Frame Info should show the frame's format, number and total, and let the user rename the frame and its company. Names and options should persist.

Today the editor header has no playback entry point and no way to read or change the view settings or the frame header's name fields, so the window can only put up inert menu items and buttons. I'm adding a `Playback` member plus `play`, `viewOptions`/`setViewOptions`, `frameInfo` and `setFrameNames` to the editor. `play` takes two callbacks, `waitForEvents` and `shown`, instead of owning a Qt timer. That keeps the frame loop in the editor while the window supplies the event pumping and the repaint, and a test can replace `waitForEvents` to tick or click Stop deterministically. The frames are drawn on the bare canvas, read from the slot file. Markers are off.

`FrameInfo` carries the format, the current frame number and the total, plus the name and company strings, which are cut at the first zero byte of their 8-byte fields. Setting names must not create an undo step, but it still has to mark the frame changed so it gets written back. It should do nothing when editing is disabled. Changing view options reloads the palette, so drawing colour resets to 1. Tests should pin three things. Stopping on the third of ten frames leaves that frame on the canvas and re-enables the controls. The controls are disabled while playing. Options and names survive a restart.